When a road design has lit footways beside the carriageway, the power density (Dp) and energy figures count only the carriageway's illuminance and area, so the lit side strips are ignored. The EIR under the 2015 edition also ignores the footway width. Both should account for the lit side strips.

Today GiudicaProgetto builds a single SottoArea from the carriageway's EmCalc and Interdist times LargStrada, and passes it to CalcolaIndicatori. Under the 2015 edition it calls CalcolaEIR with a lateral width of 0, regardless of s.LargLaterale. A design with footways therefore gets a Dp that leaves out the light falling on them, and an edge ratio not bounded by the footway. I want a way to get the mean illuminance of the right (y < 0) and left (y > W) strips of width w. CalcolaEIR already lays out those strips through GrigliaStrisce and the field from IllumSoluzione, so I will reuse that machinery instead of building a new grid. I will add overloads for both RicercaIntensita and Fotometria, mirroring CalcolaEIR, and read rows 0 and 3 with MediaStriscia. A non-positive w returns false.

The caller then adds two sub-areas of Interdist times largLaterale and calls DisponiApparecchi once when either the EIR or the strips need it. Tests should check the strip means against the closed form for an isotropic source. They should also check that the EIR uses 2.5 m strips rather than 4 m ones, and that Dp and De stay positive and consistent with a lateral width of both 0 and 2.